The profile setup dialog drops edits to an existing profile without a word when the user presses OK, Escape or the close button. It only asks when a new profile is unsaved. The dialog should offer to save changes to the shown profile before leaving, so typed settings aren't silently lost.

The main file is the WindowText enum of message ids. The profile messages cover a new profile not being saved (NewProfileNotSaved) and the delete confirmation, but nothing for changes made to an existing profile. I add a question, ProfileChangesNotSaved, captioned "Attention", whose %s is the profile name. I place it next to DeleteProfile and realign the comments. The text entry table needs a matching case: "Save the changes to the profile \"%s\"?" in English and "Zapisać zmiany w profilu \"%s\"?" in Polish, Box kind, Warning icon.

In the dialog, I snapshot values() after loading, after switching profiles and after apply. Leaving then compares the current values against that snapshot, and reject() is overridden so that Escape and the close button take the same path as OK. A test should pin down several things: Yes saves the change, Cancel keeps the dialog open, No leaves without saving, and an unchanged profile asks nothing.